The virtual tape drive can fail or slow commands, but it cannot simulate a drive reset. We need a fault that resets the drive at power-on, or after a chosen command. The reset should lose the tape position and be reported once as a unit attention. Without it, host software's recovery from a reset cannot be tested.

Today Execute checks, in order, Restarting, InjectedStatus, InjectedFailure and then the handler, and nothing models a reset. The fault description will carry a reset rule: an opcode and a count, where count 0 means at power-on. In the drive I keep a count of commands with that opcode and a flag for a reset not yet reported. The flag starts set in the constructor when the rule's count is 0. The unit attention goes ahead of every other check, so the command itself is never looked at. Following SPC, INQUIRY, REPORT LUNS and REQUEST SENSE never report it and leave it for the next command. The sense is power on, reset or bus device reset.

The reset itself has to happen after its command has been answered. So after the opcode checks I count commands with that opcode, and when the count is reached I rewind the medium and set the flag. The counter is incremented only for that opcode, and only when the count is nonzero, so a power-on reset never fires again.

Tests should pin down four things: a power-on reset is reported by the first command, skipped by INQUIRY, and then not reported again; the Nth matching command still gets a normal answer; the next command gets the unit attention; and the position is back at the beginning of tape. The fault parser still needs a look, to fill in the rule.